The dcomdump tests check a hex dump only by running it through the whole program. Nothing pins down the hex-dump reader on the forms people paste in: bare digit pairs, lines with offset columns, trailing ASCII columns, comment lines, mixed-case digits and empty files. Nothing checks that a missing file is reported either. A regression in any of these would surface only as a confusing decode failure. I want direct tests of the reader on each form and on the failure case.

The existing Dcomdump fixture test feeds a hex dump through the program and counts JSON lines. That proves one form works end to end, but it cannot say which layout broke if the reader changes. ReadHexDump takes a path, an output vector and an error string, and returns a bool, so I can call it directly. I write each sample to a temp file, read it back and compare the octets. A table of cases keeps this to one loop.

The cases need care. An offset column like "0000" or "0000:" must be skipped and not read as the octets 00 00. The trailing "........" ASCII column must be dropped. Digit groups such as "0500" split into pairs. "aBcD" checks mixed case. A comment line that holds hex-looking text ("deadbeef") must contribute nothing. An empty file should succeed with no octets rather than fail. I stream each case into the file with std::ofstream and remove the file afterwards. Last, a path that does not exist must return false with a non-empty error, so the caller has something to print. I put the case text in the failure message so a mismatch shows which form broke.